The convolution window fill is slow when it gathers input across many channels. Each channel's input rows sit far from the previous channel's rows, one whole input volume apart, so every channel starts with cache misses that the hardware prefetchers do not cover. Filling a window should hide that memory latency so that channel-heavy convolutions stop stalling on loads. Results must stay exactly the same.

Right now fill_window walks the channels first..first+count one at a time. For each channel it takes src at offset (n*cin + first + ch)*in_size()*size, then copies the needed depth slices and rows into dst. The next channel's data starts in_size()*size bytes further on. That jump is too big for the stride prefetchers to follow, so each channel's first rows miss in cache. My fix is to issue software prefetches for channel ch+1 while channel ch is being copied. For each slice j, I compute the depth index i0 the same way the copy loop does and skip it when it falls outside [0, in[0]). The rows worth fetching run from r_lo = max(0, row0*s1 - pad[1]) to r_hi = min(in[1], (row0+hq)*s1 - pad[1]). I step through them in 64-byte lines with _mm_prefetch and _MM_HINT_T0. I could instead prefetch every channel up front, but that risks pushing data out of cache before it is used. Fetching one channel ahead is a small distance and bounded.

Edge cases. The last channel has no next channel, so ch+1 < count guards it. When padding leaves no valid rows, r_hi <= r_lo and nothing is fetched. Prefetching does not fault even on an unmapped address, and the clamps keep every address within the next channel's rows. I still need to check that the file includes the intrinsics header. A test should confirm the output is identical across padded, strided and edge windows.